When the page reloads or navigates, the host still keeps records of event listeners that the previous document registered. Those listeners are gone with that document, so events keep being treated as if the page listened. The host should learn when a new document begins and drop them. Separately, the bridge function the initial script receives should keep working even if page scripts later change built-ins or prototypes. Finally, a failure to make the web view work once the loop starts should be reported as an error.

Today MainWindow offers add_initial_script, on_message and run, which returns nothing. Nothing tells the host that the top frame started a new document. Page-side listener records in the event registry therefore outlive the document that made them, and has_page_listener keeps answering true for listeners that no longer exist. I am adding a window-thread callback that fires when a new top-frame document begins, before its scripts run. On GTK that maps to WEBKIT_LOAD_COMMITTED on "load-changed". The Bridge forwards it to an EventRegistry method that erases every non-host subscription under the lock. Host-side listeners must survive this.

I am also tightening the contract for add_initial_script's posting function: it has to hold up against later tampering by page scripts. Each backend still needs to be checked against that. I considered letting the page send an explicit "unloading" message, but it would be unreliable and could be forged, so a host-observed document start is the better signal.

run now returns Status, so a backend that creates its web view only inside the loop can report failure. GTK simply returns Done. Callers of run need updating.

A test should register a page listener and a host listener, simulate a new page, and check that only the host listener remains.